When the sender resends data from a requested position and that resend is damaged or lost, the receiver asks for the same position again. The sender ignores that request as an echo if it comes soon after the resend. Both sides then sit through the receiver's time-out before recovery continues. The sender should act on such a repeated request right away when no real echoes can be on their way.

Today StalePositionRequest treats a request as an echo if it arrives within kEchoMillis of syncMillis_ and the position is either below acked_ or equal to lastSync_ while txPosition_ is past lastSync_. The second case assumes that repeats of the same position are copies the receiver sent while reading through data already in flight. That only holds when more was in flight at the moment of the resync than the receiver's damaged window. With less in flight, the receiver reads past the bad stretch without asking again. A second request for the same position then means the resent data itself went bad, and we should answer it rather than wait out the receiver's time-out.

So in ResyncWith I record, before txPosition_ is reset, whether txPosition_ minus the requested position exceeded kDamagedWindow plus kBlockMaximum. I keep that in a new member, echoesExpected_, and require it in the equal-position branch of StalePositionRequest. The position below acked_ case stays as it is. The flag has to start false in SendOneFile alongside syncMillis_, and in the header next to it. I considered shortening the time window instead, but that would still drop real requests. A test should show that a quick repeat request after a short resend is honoured, and that one after a long resend is still ignored within the echo window.